When a photo run logs errors, its closing message only says "see the errors log." It never says how many of those lines the log could not write, though loading a saved game already says this. The photo run's message should give the same detail, so the user knows when the log is missing some errors.

Today ErrorsToSee takes the whole ErrorLog and only reads its File() path. LoadSavedGame can call it because it holds the log and counts Reported and Unwritten around the load. RunMessage, though, only gets a RunResult. It builds its own "; see the errors log." text from ErrorCount, so a photo run never reports unwritten lines. I could pass the ErrorLog into RunMessage. But RunMessage is a pure function of the result and is tested that way. So instead CountingErrors will record the unwritten delta and the log's path in RunResult when errors are greater than zero. ErrorsToSee will take a path instead of the log, and RunMessage can then call it.

Changing the signature means updating every caller. In this file that is LoadSavedGame, which passes log.File(). The ErrorLog test also has to change. When errors is zero, RunResult keeps the defaults, so defaulted equality is unaffected. The error branch of RunMessage also seems to drop KeptSentence, so I'm adding it back. A test should pin a second errored run that also kept a picture, checking that the message ends with the kept sentence.